When the BLE link drops in the middle of a raw dial or normal image transfer, the transfer either hangs forever waiting for the device's next chunk request, or fails with a generic "ack stream ended" message. Subscribers to the transfer ack bus are never told that the inbound frames have stopped. The wanted behaviour: once the inbound frames end, any transfer that is waiting, or that starts waiting later, stops promptly and reports a disconnection rather than an unspecific transfer failure.

Today `TransferAckBus::bind` runs a task that feeds every inbound frame to the bus and then simply returns when the frame stream ends. Every subscriber stream made by `subscribe` stays open, and those streams are unbounded. So a transfer blocked in `requests.next()` waits on a device that will never speak again. A subscriber created after the link is gone is registered just the same and also never ends. The bus has no notion that its source is finished.

I'll give the bus a one-way "source ended" state that `bind` sets after its loop, and only if the bus is still alive through the weak pointer. Setting it swaps out all current continuations under the lock and finishes them after releasing it. Each termination handler takes the lock itself, so finishing them while holding it would deadlock. Setting the state a second time does nothing. `subscribe` checks the same flag under the lock. Once the source has ended, it hands back an already-finished stream instead of registering the feed. I keep the buffered indexes untouched in that case, since nobody can consume them.

A stream that ends on its own is ambiguous to the adapters, so the bus also exposes whether the source ended. The raw dial and normal image adapters then throw `disconnectedDuringCommand` when the ack stream ends, the source has ended, and the task is not cancelled. Otherwise they keep the existing transfer-failed message. The test should bind a stream and check that a waiting subscriber still receives a request. It should then finish the source and confirm that the subscriber ends, that `sourceEnded()` is true, and that a later subscriber ends immediately.